When an update check finishes after login while the screen is locked, the "new version available, upgrade now?" prompt comes up at once. It shows over the lock or behind it, while the user cannot answer it. The prompt should wait while the screen is locked and appear only after the user unlocks. The pending check should stay outstanding until then, and be cleared once the prompt is actually shown.

Today CheckPendingUpdate returns early only while nothing is pending, before login, with no session, or while the session's list is still incomplete. Otherwise it clears pending_ and, unless an update is already running, posts WM_START_UPDATE to the main form. The lock state is never consulted, so a check that completes during a lock triggers the prompt straight away. I'll make CheckPendingUpdate also return, leaving pending_ set, when the main form's IsLocked hook exists and reports true. A later call after the unlock then does the normal work. The alternative is to drop pending_ and queue the prompt elsewhere. That would split state, and CheckPending already means "its prompt has not been shown yet", so keeping the flag set is the honest reading. A missing IsLocked hook must count as unlocked. Something probably has to call CheckPendingUpdate again on unlock, and that still needs a look.

The test needs to wait until the update list has arrived before calling the check, so I'll add a public ListComplete() accessor on the wiring. The test has three parts. While locked, a check leaves CheckPending true and no message appears. After unlocking, a second check shows exactly the "系统提示|客户端程序已有最新版本发布，是否现在进行在线升级？" prompt. Once that prompt appears, CheckPending is false.